String-table IDs and message-box style and result codes are repeated as private magic numbers in many source files. The same ID or style gets declared again and again under different local names. Each source file should use one shared set of names, so values can't drift apart and call sites say what they mean.

This file has its own local Str namespace with EnterNumber and EnterNumberBetween, plus a StyleExclamationOk constant set to 0x30. ShowValidationMessage passes that constant to CPanelMessageBox. Other files repeat the same pattern: 0x30, 0x31 and 0x34 for styles, 1, 2, 6 and 7 for results, and string IDs such as 20000 or 21002. Some use different spellings, like kYesNoExclamation or ResultYes. Nothing checks that these copies agree. Fixing this in one place, such as the PanelMessageBox header, wouldn't cover string IDs, so I'm putting all the string IDs in a shared StringIds.h. The box styles and results get named BoxStyle and BoxResult values.

Here I include StringIds.h, drop the local namespace and constant, and pass BoxStyle::ExclamationOk. The existing comment stays on ShowValidationMessage. The Str::EnterNumber and Str::EnterNumberBetween uses further down must still compile. That means the shared header has to declare those exact names with the same values, 50050 and 61715, and that still needs a look. A test should check that the validation box still shows the exclamation icon with OK only.